When the main window opens, it fills its COM-port combo box from the real machine's /dev and /sys. As a result, the form tests show whatever ports the test host happens to have, and those tests cannot control or predict that list. The window should be able to list the ports of a given machine, and that machine should default to this one. Tests can then run against a made-up machine.

Today TForm1::FormCreate calls Com->ListPorts(items), and that asks SerialPortNames() about the live system. The enumeration itself already accepts a platform::TDeviceRoots, with Sys and Dev paths, and the port-enumeration tests drive it through a fake tree. The form has no way to pass such roots on, so FormTest always sees the host's real ports. I'll give TForm1 a TDeviceRoots constructor argument that defaults to empty, which means this machine. I'll keep it in a const member FDevices and hand it to a new ListPorts(List, Roots) overload on TCustomComPort. The old one-argument ListPorts forwards with empty roots, so callers that don't care stay as they are.

The alternative is to override the roots globally, for example with environment variables. That would leak between tests, so passing the roots explicitly is better. The new argument sits after Timers and before Parent. Any caller that passes a Parent positionally therefore needs checking, because it would now break or bind wrongly. The FakeMachine helper should move into a shared test header so FormTest can build its form on Machine.Roots. Tests should pin down that the combo box shows exactly the fake machine's ports, and that ListPorts still appends and never clears.